An excursion that runs across midnight or across the edge of the report's period comes out wrong. The report cuts it at the period's end ("still going at the period's end") or starts it at the period's start. A day's table lists it only on the day it began. Its side is taken from the peak alone, and a set-point change mid-way is ignored. Each excursion should instead be reported as one whole departure, however it falls across days or the period's edges. It should be listed on every day it touches but counted only once, and it should say honestly which side or sides it went. Readers otherwise draw wrong durations and counts.

Today the day report picks excursions with `InDay(e.start, d.day)`. An excursion that begins at 23:50 and ends at 00:10 therefore shows up on the 9th only. On the 10th it is invisible, although a good part of it happened then. The summary's per-day count and the CSV's per-value count use the same start-day test. The start cell can append "(already outside at the period's start)" from `at_period_start`. The how text for `kStillGoing` says "still going at the period's end". Both notes exist because the builder judged excursions piece by piece after clipping to the period, so the period's edges cut excursions short.

The root cause is in the builder. I am moving the judging ahead of the clipping: `Span` now judges every row read, margins included, and only the figures are clipped. With that, `at_period_start` goes away, and a period ending mid-excursion no longer yields `kStillGoing`. `kStillGoing` itself stays, but it can now only mean the data ran out. So its text becomes "still going at the last row read". The excursion also gains `both`, set when it crossed to the other side before coming back. Its `set_point` becomes the one in force at the peak, so a set-point step mid-way is told correctly.

The report side then has to present a whole excursion that may span days. I am adding `FirstDay` and `LastDay` from the start and end moments in their own offsets. `LastDay` takes one millisecond off the end when the end is after the start, so an excursion that ends exactly at midnight does not touch the next day. `Touches` chooses the rows for a day's table, so an excursion is listed on every day it covers.

Counting must not double up, so I count on one day only. `CountedOn` takes the later of the excursion's first day and the record's first day. An excursion that began in the margin before the period is still counted once, on the period's first day, rather than nowhere. If `r.days` is empty I fall back to the excursion's own first day. `Counted(r, day, v)` serves both the summary column and the CSV, with the optional value filter, which replaces the two hand-rolled counts.

In the table, when the excursion started on an earlier day, the start cell shows the full `When(e.start)` with "(continues from the day before)", because a bare clock time would be misleading. Otherwise it shows the clock time, noted "(before the period's start)" when `e.start.ms < r.from.ms`. That note covers an excursion judged from the margin, though I should check how `r.from` is set for day periods. The end cell gains "(continues into the next day)" when `LastDay` is later than the day shown. The last column uses `Sides(e)`, which gives "above, then below" or "below, then above" when `both` is set, since `above` now means the side it left on.

Tests should pin down a 23:50–00:10 excursion asked for as the 9th and as the 10th. Each should give one excursion with the same whole start and end, not a clipped one. A set-point step inside an excursion should report the set point in force at the peak. A below-then-above swing should read "below, then above". A short departure across midnight should list no excursion but count one departure on the 9th. The existing test of a period ending mid-excursion should now expect `kBack` and the full 40 minutes instead of `kStillGoing` and 20.